Under ThreadSanitizer, tests that launch the zenbrix-grep command report false data races between the test's main thread and worker threads. This makes sanitizer runs noisy and untrustworthy. Tests need to run an external program and collect its exit code and output without disturbing the sanitizer.

Right now the grep tests start zenbrix-grep with QProcess, wait for it to finish, then read its exit code, stdout and stderr. A QProcess child shares the test's memory until it execs, in the manner of vfork. Before the exec it calls functions that a ThreadSanitizer build intercepts. That corrupts the sanitizer's record of the main thread. From then on that thread's locks go unseen, so its properly locked accesses get flagged as races with the workers. Switching to another QProcess option would probably not avoid this. posix_spawn starts a child that runs none of our code, so I'll build the helper on that.

I'll declare one shared helper, runProgram, in the test support header. It takes a path, a vector of std::string arguments and a timeout that defaults to 60000 ms. It returns a struct holding ended, exitCode, out and err. ended must be false on a timeout or a crash, as the old GrepRun was. The grep test file can then alias that struct and convert its QStringList arguments, passing its 120000 ms timeout. The Prefetch test moves to plain strings and counts newlines with std::count. The existing assertions on exit codes 0 and 2, and on identical output for one thread and for many, should still pass under TSan without spurious reports.